Child processes launched to run converters currently pass their stderr straight through, so the converter's messages get mixed into our own output. Separately, destroying a ChildProcess can still emit end-of-process signals to listeners after the subclass part is gone. Silence converter stderr and make teardown quiet and orderly.

Right now the ChildProcess constructor sets ForwardedErrorChannel, so anything a converter writes to stderr shows up in the program's own stderr, while stdout and stdin already go to the null device. We judge success by whether the output file appears, not by what the converter prints, so forwarding that chatter only adds noise. I'll drop the forwarded channel mode and send stderr to QProcess::nullDevice() as well, which matches how stdout is handled.

The destructor removes this from live() and calls stopGroup(), then leaves it to QProcess's destructor to reap the child. That base destructor reports the finish, and by then the ChildProcess part of the object is already destroyed. Any connected slot could then reach into an object that is half gone. So I call disconnect() first so nobody hears about it, then stopGroup(), then waitForFinished(5000) so the child is reaped here while the object is still whole. A test should destroy a running ChildProcess that has a finished() listener and check that the listener never fires. It should also check that a converter writing to stderr leaves our stderr untouched.